The passport extension module currently declares that it cannot be loaded in subinterpreters at all. Importing it from a subinterpreter fails, and so does importing it from an interpreter that has its own GIL. That blocks hosts that want to isolate agent workloads this way. The module should import and work correctly in every interpreter, including per-interpreter-GIL ones. No interpreter's instance may share mutable state with another's. Behaviour in the main interpreter must stay exactly as it is: the same exported names, the same classes and the same fast-path results.

The module exec slot currently sets up `ModuleState` through `state_init(module, st)`. It defines the record classes through `credential::define_classes`, registers every `FunctionDef`, and pins the host originals with `state_capture_originals`. Teardown in `passport_clear` calls `verify::drop_signature_memo` before `state_clear`. The slot table ends with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and that was the honest answer. The verify code reads expiry stamps through the process-global `PyDateTimeAPI`, imported lazily on first use. The signature memo lives outside the generic state cleanup. A guard that depends on dict watchers needs a change counter that watcher callbacks can reach without any context of their own. These are the reasons the module cannot yet claim per-interpreter-GIL support.

My plan is to move everything into the module state, or into the interpreter's own dict where a context-free callback needs it. Simply allowing subinterpreters while keeping the main GIL would still leave the globals shared across instances, so it would fix nothing real. The guard machinery goes into its own unit. Its namespace-change count sits in a capsule in `PyInterpreterState_GetDict`, shared by the instances in one interpreter and never across interpreters. The datetime C API goes on the state as `datetime_api`, which is set whenever the expiry guard holds. The memo becomes part of what `state_clear` releases, so this file stops calling into verify for teardown. Record classes move to a `records` namespace. Support splits into `function`, `guard` and `state` headers. `state_init` no longer needs the module argument, and capturing originals becomes the guard's `capture_originals`.

Tests should import the module in a subinterpreter created with its own GIL. They should check that `is_expired` and `verify_passport` give the same answers there as in the main interpreter. Patching a host function in one interpreter must fall back to the host path only in that interpreter. Repeated create/destroy cycles should not crash or leak the memo.